When the constrained regression runs with the real driver, the parameters it returns are expected to stay inside the bounds the user gives in the data file. The first fit seems to honour them. It is less clear that the re-weighted second fit, the Difficult second fit and a Restart from the Start's parameters do the same. A model whose best unconstrained fit lies outside the bounds could then report values the user has ruled out. The wanted outcome: every returned parameter keeps its bounds at every optimisation level and weighting, including on Restart.

The run-sequence tests in this file script the fit driver. The only fit that goes through the real driver is the Example 1 Michaelis–Menten case at the end. That fit has no binding bounds, so nothing checks that the follow-up fits respect the bounds. Those are the re-weighted fit, the Difficult fit, and a Restart at the quickest level starting from the Start's parameters. I want a case where the bounds bind, run through every path and checked against the bounds. Whatever in the driver or the cascade services lets a second fit or a Restart escape the bounds also needs a look and probably a fix elsewhere. This file only pins down the requirement.

The data I choose matters most. I use the same model, y = P2*X1/(P1 + X1), with five points, start values 10 and 40, and bounds of 1e-6 to 1e6 on P1 and 1 to 50 on P2. The unbounded optimum has P2 at about 120 to 190, and at weighting "1/Y^2" it has P1 below 1e-6. So the bounds bind no matter which level or weighting is chosen. A case where they bind only sometimes would let a regression slip through. I also state this in a comment, so a later change to the data does not quietly make the test meaningless.

For the fixture, I derive from MainSubTest. In SetUp I clear the scripted driver with mainsub::set_fit_driver({}) and call cascade::install_services(), so the real optimiser is used. TearDown resets cascade::services() before the base teardown, so later scripted tests do not inherit the real services. This means including run/cascade.h. The header comment should then speak of the real-driver fits in the plural.

The test loops over levels 1 to 3 and weightings 1 to 5. It adds a Restart (bpostrun = 1) only at level 1, because a Restart runs at the quickest level. Each run resets iopt, iwt, the input file name and bcancelrun. It asserts that errors() is empty and that bcancelrun is still 0. Without these, a silent abort or cancel could leave stale pfinal values that happen to pass. Then it checks each pfinal[j] with EXPECT_GE against the lower bound and EXPECT_LE against the upper bound. The failure messages carry the parameter, level, weighting and restart flag, so I can tell which path broke.